Result tables need numbers shown with a fixed count of decimals, either in plain notation or in exponent notation. Today the number formatter offers only the G and Rd styles. Values that round to zero must never show as "-0.000" or with a negative zero.

The number formatting file currently offers only FormatG and the rounding helper FormatR. FormatR snaps to a power of ten and then falls back to FormatG, so neither function can produce a column with a fixed number of decimals. Result tables need two more outputs: plain fixed-point text like "12.300" and exponent text like "1.230E+01", each with a caller-chosen decimal count. I write them with snprintf, using "%.*Lf" and "%.*LE" on the Extended value. That keeps full long-double precision and matches what the C library does at ties. I am not adapting the FormatR path, because it quantizes and does not pad.

The main edge case is negative zero. A small negative value such as -0.0004 printed with three decimals comes out as "-0.000". I detect this by checking that everything after the minus sign is made up only of '0' and '.' characters, and if so I skip the sign. The exponent form gets the same protection: a true -0 is replaced with 0 before printing. A value like -1e-300 still prints as a negative mantissa, which is correct. The buffer is 96 bytes, so very large values in fixed format could be truncated. I need to check the magnitudes the tables actually pass. The header needs declarations for both functions. Tests should pin down tiny negative values, a true -0, padding, and the uppercase E with its exponent sign.